When an object is taken out of a scene, the octree built over that scene should forget it too. A later cull must never reach an object that is no longer there, and the object should no longer report that it belongs to a tree. The existing check that making a static object dynamic removes it from every node also needs to be stronger. Today it reads each listed record to find the object, so a stale record would be read rather than caught. It should confirm that no node still lists that record at all.

The current test for making a static object dynamic walks every node from `GetRoot()` and, for each record in `node->records`, compares `record->object` against the box. That means it dereferences every listed record. If removal freed the record but left a pointer to it in some node, the test would read freed memory. It might pass or crash by chance and would not fail cleanly. It also never checks that the box was listed in more than one node beforehand, so the walk could pass without testing much.

I want two helpers on the fixture. `RecordOf` finds an object's record in `GetStaticRecords()`. `NodesHolding` counts, by pointer equality with `std::count`, how many nodes list a given record, and it never reads the record itself. Before removal I capture the record pointer and assert that `NodesHolding` is greater than 1, so "every node" really covers several nodes. After `MakeDynamic` I expect `RecordOf` to return null and the count of nodes holding the old pointer to be 0. Comparing addresses of a freed object is fine for this purpose. Dereferencing it is not.

The new case covers an object that leaves the scene entirely. It adds two boxes and builds with `kOctree` at depth 2. It grabs the record for "Behind", calls `scene->RemoveObject`, and expects `GetOctree()` to be null, no record, and no node holding the old pointer. Then it deletes the object outright and applies the camera and culls. Deleting it makes any write through a leftover pointer touch freed memory, which a sanitizer run would flag. Afterwards exactly one static record should remain, and "Ahead" should still not be culled by the octree. That shows the surviving object is still handled normally.

The fix itself lies outside this test file. `RemoveObject` on the scene probably has to tell the octree manager to drop the object's record from the manager's list and from every node, and then clear the object's octree link. The `MakeDynamic` path presumably already does something similar, and I should check whether both can share it. I also need to confirm that removing an object that was never static, or after the tree is rebuilt, does not trip over a missing record.